When a name has no letters to count, the Karmic Lessons reading lists all nine numbers as lessons, each with its table paragraph. That output is misleading. A name like that should get the shared "no letters" paragraph instead, matching how the other name readings handle it.

Right now computeKarmicLessons collects every value from 1 to 9 that the name lacks into the karmicLessons array. composeKarmicLessons then writes each one into the summary line and appends its table text. Some lessons are missing for a real name, but a name that contributes no value at all misses all nine. In that case the reading presents a full list of lessons that really means "nothing to read". Other readings are moving to a recorded flag plus noLettersParagraph, so I'll do the same here. In compute, when the missing array has size 9, I set karmicLessonsNoLetters. In compose, I use crlf plus noLettersParagraph(u"karmicLessons") in place of the per-number block.

I'm deciding this in compute rather than re-checking the array in compose because the values are what get stored and tested. The flag makes the decision visible there, consistent with destinyNoLetters and essenceNoLetters. On the flagged path, line stays empty, so the summary shows no numbers. The karmicLessons array is still set, which keeps the values intact. A test should check that a name with no countable letters sets the flag and that the text contains the no-letters paragraph. It should also check that a name with a single letter among many others does not set the flag.